Only a few of the screen manager's slots have names today (ship status, resident, common, ship change, event, message log, game over, title, save slots, fade and the achievement popup). Every other slot is known only by a bare number and holds an empty placeholder screen. The manager now has to build the real screen for each of its 50 slots, and game code and tests need to open, close and check any of them. So every slot from 1 to 49 should have a readable name that says which screen it holds, and the header should describe all 50 slots.

The header defines kUISlotCount as 50 and names only eleven slots. The manager skips slot 0: it fills slots from 1 upward, and GetScreen returns nothing unless the slot is above 0 and below kUISlotCount. In its constructor, the message log and resident slots get their own screen classes and every other slot gets a bare GAME_CUIBase. That was enough while most screens only opened and closed. GAME_CUIBase is now becoming abstract, and the manager will build each slot through a per-slot factory in its own build order. Every one of the 49 slots therefore stands for a concrete screen, and code that reaches a screen by a raw number is hard to read and easy to get wrong.

I am naming every slot from 1 to 49 after the screen it holds, for example build, pub, shop, hospital, inventory, map, pause, option, sound room, ending and staff roll. I keep the existing style of inline constexpr ints rather than switching to an enum. The existing names stay as they are, so current callers keep working. The manager also compares slots as plain integers, for example in the check for which open screens keep the focus pause from opening the pause menu, and plain ints suit that.

The main edge case is coverage. Each value from 1 to 49 must appear exactly once, with no gaps and no duplicates, and every value must stay below kUISlotCount. Slot 0 stays unnamed. The manager's build order is not numeric: pause, message log and talk log come before the current-quest slot, and resident comes late. Naming the slots does not change that order. I am also updating the header comment so it speaks of the screen manager, matching the other files.

Other code that still uses raw slot numbers, such as the factory and the focus-pause ranges, probably wants a look later so it can use these names. A test should pin down that after the manager is built, every named slot holds a screen, and that the names are distinct and fall within 1 to kUISlotCount minus 1. Fixture helpers such as CloseScreen can then take these names directly.